The trace log tests have more scaffolding than they need. A fixture exists only to hold a capture object. The stdout-capture sequence is repeated several times. One behaviour, what each level does, is split across two tests. The log-file properties are built with printf-style formatting into a fixed buffer, and a thread start gate spins on an empty loop. I want a shorter, plainer test file that still pins the same behaviour: level mapping, silent levels, debug going to stdout only, the 2047-character cut, the recorded location, and configuration read exactly once.

Today the `TraceLog` fixture holds a `TraceCapture` and nothing else. Two tests use it. The first sends info, warn, error and fatal lines and checks that levels 5 and -1 print nothing. It then checks four events with levels 20000 to 50000 and a recorded file inside robottracelog.cpp. The second sends a 3000-character text through `W_ERROR` and `W_DEBUG`. It expects stdout and the single event to hold only the first 2047 characters. Each test runs CaptureStdout, the writes, fflush and GetCapturedStdout by hand. The setup test does the same again inside its child process.

I'll fold both level tests into one plain `TEST` that owns its `TraceCapture` locally. The long text goes out as the error line between warn and fatal, so one ordered comparison of level and message pairs covers the mapping and the cut together. Four events are still expected, because debug lines never reach the logger. Stdout must be exactly the cut text plus a newline, since levels 5 and -1 add nothing. The location check stays inside the loop over events.

For the repeated capture sequence I'll write a small helper that takes a plain function pointer rather than a `std::function`. A captureless lambda converts to a function pointer, so the long text has to be a `static` local that the lambda can reach without capturing it. That is a small price for dropping `<functional>`. `inFreshProcess` is different: the setup loop's lambda captures `properties`, so it can't take a function pointer. A template parameter accepts that lambda without the `std::function` wrapper.

The read-once test currently writes a format string with `%s` for the file name and `%%m%%n` for the pattern, then snprintf's it into a 512-byte buffer twice. Building the properties text by string concatenation removes the escaping and the fixed size. The pattern can then be written literally as `%m%n`. Reading first.log through `istreambuf_iterator` replaces the stringstream, which lets `<sstream>` go. The start gate becomes a loop that yields, so eight threads don't burn cores while they wait. `go` is still the same atomic, so they still race into the first `getTraceLog` call.

A few smaller edits go with this. `enterScratchDir` can keep the directory in a `static const std::string` initialised from the name. That freezes the first name, which is fine because each fresh process calls it once. The time test's table of three cases turns into three direct `EXPECT_EQ`s. The setup test iterates a braced list, with the first element cast to `const char *` so the list deduces one type. `check` becomes an early return. These edits only shorten the file. `TraceCapture::events()` still returns a copy taken under the appender's mutex, so reading events after the writes stays as before.

The tests should keep pinning the same behaviour:
- the exact level and message sequence for info, warn, the long error and fatal, with the error text cut to 2047 characters;
- nothing on stdout for levels 5 and -1, and the cut debug text there;
- every event's file naming robottracelog.cpp;
- in fresh processes, the debug line surviving a missing, empty, malformed, directory-shaped or disabling configuration, with a disabled logger writing no error line;
- one "log4cplus started." in first.log, all eight thread lines and the later line present, and no second.log after the properties file is rewritten.